Several forms build their grid columns by hand. Each one sets the field name, title and width, and right-aligns numeric columns, and each repeats this same code. The Besoin and Mouvements_Article forms should use one shared way to describe a data-bound column, so the right-aligned-number rule lives in one place and stays consistent.

In Besoin_Form's constructor, the loop over Colonnes fills in a Colonne_Grille field by field. It sets champ from a Latin-1 string, the title from UTF-16, and the width. When b.nombre is set, it puts both alignement and alignement_titre to Qt::AlignRight. Mouvements_Article_Form has its own local colonne helper in an anonymous namespace that does exactly the same thing. Two copies of one rule can drift apart. I'm replacing both with a shared Colonne_Champ that takes field, title, width and an optional number flag.

The alternative is to hoist the existing colonne helper as it is. I'm not doing that because its const char* champ parameter forces every caller through QLatin1String. Taking a QString is cleaner for both callers. Besoin can convert b.champ itself, and Mouvements can pass QStringLiteral directly. The nombre flag should default to false, which matches how the Mouvements columns omit it. Colonne_Champ probably needs to sit next to Colonne_Grille so both forms can include it. Other forms that build columns by hand may need the same treatment. A test should check that Colonne_Champ with nombre true right-aligns both the cell and the title, and that without the flag it leaves the default alignment.